When extracting a single string member from JSON, the reader copies every number it meets into its internal stack buffer and passes the text to the handler, even though numbers are never the wanted value. Numbers should only be validated, with parse errors still reported, and the copying avoided.

This specialization of ParseNumber for kJsonFlags with a MemberHandler builds a StackStream<char> over stack_ and has ReadNumberText write the digits into it. It then pops the buffer and calls handler.RawNumber with the text, its length and copy set to true. If RawNumber returns false, it turns that into kParseErrorTermination. Since the member being looked for is a string, that work is wasted. I can give ReadNumberText a local sink whose Put(char) does nothing. That keeps the grammar check and error offsets exactly as they are while touching neither stack_ nor the handler's copy path.

I still call RawNumber so the handler sees that a value happened, but with an empty string, zero length and copy false. I ignore its return value, so a number can no longer end the parse with kParseErrorTermination. That is probably fine for MemberHandler, but I need to confirm its RawNumber never asks for termination and does not rely on the text. I also need to check that ReadNumberText is a template that takes any stream with Put. Tests should cover bad numbers like "-" or "1." still giving the same error code and offset, and valid numbers before the target member letting the string be found.